The KWSyncCtrl header exposes the full definition of its private data class. That includes every table, group box and radio button pointer, plus the list of controllers. So any file that includes the header sees those internals and pulls in extra forward declarations and the vector header. The private pointer is also a raw pointer that is created in setup() and deleted by hand. The header should expose only the public widget interface, with the private data opaque and its lifetime owned automatically. Callers of privateData() should keep working unchanged.

Today the header defines KWSyncCtrlPrivate in full: the actions, execution and trigger tables, the pending-mode box, group and buttons, the add-ons page, and a std::vector of SyncCntrlCoresTable pointers. KWSyncCtrl holds it as a raw pointer `d`. setup() allocates it, and the destructor deletes it and nulls it first, so that the controllers and add-ons page go before the tables and their models. privateData() is an inline virtual returning `d`. The same move to an opaque, named private class is being made across other widgets in the project.

I'll move the class definition into the source file and leave only a forward declaration in the header. `d` becomes a std::unique_ptr, which means <memory> replaces <vector> in the header and the source needs <vector> itself. The inline privateData() could stay, as returning `d.get()` inline is fine syntactically, but keeping accessors out of line matches the rest of the refactor. It goes out of line and returns `d.get()`, and I'll note in a comment that it is null until setup(). Because the type is incomplete in the header, KWSyncCtrl's destructor must stay defined in the source, and it already is. It will call `d.reset()` explicitly so the teardown order relative to the QTabWidget children stays as it is now, instead of relying on member destruction after the body.

The ordering edge case matters. Resetting inside the destructor body runs the private destructor before QWidget deletes its children, which is what happens today. Any code outside this file that reached into KWSyncCtrlPrivate's fields through privateData() now needs the definition, and that still needs a look. A test should check that privateData() is null before setup() and non-null after it, and that destroying a set-up control tears down cleanly.